The right-hand column of the ASCII Export and ASCII Import dialogs is cramped. Its labels, edits, the decimals and existing-points drop-downs, and the Heading and Append check boxes are 100 units wide, which is tight for captions such as "Existing points:" and for typed point numbers. Meanwhile, the seven field drop-downs on the left have room to spare. I want the right column wider and the field column a little narrower, keeping the dialog's overall size, so that every caption and value fits in both dialogs.

Both dialogs are built by `exchange_form`. It lays out a "Field" label and seven numbered rows on the left. Each row has a digit label from x 4 to 16 and a drop-down from x 18 to 128. The per-dialog controls go to the right and start at x 136, ending at 236. In the export dialog, that right column holds the From Pt and To Pt labels and edits, the Decimals label and drop-down, and the Heading and Append check boxes. In the import dialog, it holds the "Existing points:" label and the policy drop-down. Every right-hand control is therefore exactly 100 units wide, with an 8-unit gap after the field drop-downs.

The dialog's right edge at 236 stays put. So the only way to widen the right column is to take width from the left. The field drop-downs only ever show kind names such as Number, Northing, Easting, Elevation, Name, Note and Code. I'll pull their right edge, and the "Field" label's, back from 128 to 118. Then I'll start every right-hand control at 124 instead of 136. That makes the right column 112 wide and leaves a 6-unit gap, still enough to keep the columns visually apart.

I'm not making the dialog itself wider. That would touch the template's own size and the file button row too, and the space is already there on the left. The digit labels, the vertical positions, the dropped-list heights (y + 150 for the fields, 266 for decimals, 128 for the policy) and the file button at 4 to 104 all stay unchanged. Only x coordinates move. Both dialogs share the left column through `exchange_form`, so the import and export right columns have to move together to the same 124. Otherwise one of them would overlap or leave an odd gap.

There are edge cases to check. At 100 units, the field drop-down must still show its longest kind name without clipping; "Elevation" is the one to look at. I also need to confirm that the check boxes, which share the column, still line up under the edits. No control ids change, so the dialog tests that drive controls by id should be unaffected. The export tests in the same area are being updated for the heading and empty-field output, and that is separate from this layout.

For testing, the useful check is geometric. In both dialogs, no right-hand control should start left of the field drop-downs' right edge, and none should extend past 236. Beyond that, I'll open both dialogs and confirm by eye that "Existing points:" and the field names are fully visible.